When a stream's output path is longer than the path limit, pakvert currently warns (only when warnings are on) and cuts the name to fit. The cut drops the start time from the file name, so later timeseries of the same stream overwrite one another. An overlong output path should be refused with an error, and no files or directories should be created for it.

Today pakvert_open_output_file creates outdir first and then formats the stream directory and the file path with snprintf into buffers of PAKVERT_MAXPATH + 1. If either dirLen or pathLen is over PAKVERT_MAXPATH, it prints a warning, and only when warn is set. It then goes on with the truncated path. The timestamp is the tail of the name, so it is the part that gets cut. Every timeseries of that stream then maps to the same file and overwrites the one before. I want this to be a hard error instead: print "Error: output path of … is longer than …" and return 1, whatever warn says. The check also moves ahead of MakeDirectory(outdir), so nothing is left on disk when the path is refused. The message still shows path, which is the cut text, so I add "..." after it.

The same failure should also appear up front at init. There I add a length check over each mapped sncl: outdir, plus the stream name twice, plus the separators, plus the time suffix. It exits before any input is read. The existing unit test that expected the cut file becomes a refusal test. It should check for return 1, rec.outf still null, the error text, and the outdir not existing. A command-line test should pin the boundary between one length that fits and the next that does not.